The test helpers can only tap a key (press and release it at once). They cannot hold a key long enough to auto-repeat, send a lone key-down or key-up, or tell whether a popup menu has opened. Without this, tests cannot check how dialogs handle held keys or keyboard-opened menus.

Today PressKey sends a key-down and a key-up through SendKey, optionally wrapped in Shift, and nothing else exists. A held key differs from a tap because a second key-down arrives while the key is already down. Windows probably marks that as a repeat because the key state is still down. So I can build a hold from the existing SendKey: down, wait, down again, wait, then up. The delay is a parameter, defaulting to 40 ms in the header. I also expose a bare KeyEvent so a test can leave a key down across other actions.

For menus, popup menus are top-level windows of class "#32768". I walk them with FindWindowExA and count only the visible ones, since hidden menu windows can stay around. The count covers every program, so tests should compare counts before and after an action rather than expect zero. The dialog side starts tracking which edit had its text selected by FocusField, probably so repeats after that selection can be handled. Tests should pin down that a held key gives a down, a repeat and one up, and that the menu count rises when a menu opens and falls after it closes.